The arrangement list in the home bar recomputes each arrangement's length every time the list paints its duration column, which is wasted work that grows with the library. Arrangements of equal length can also come out in an arbitrary order after an update. Lengths should be worked out once per update, and ties should keep the library's order.

Right now receiveUpdate builds a vector of (length, index) pairs from a copy of global.library. It sorts those pairs with std::sort on the length alone, then copies the library entries into rows in that order. The lengths are thrown away afterwards, so the duration text callback calls calculateLength() again for every visible row on every paint. std::sort is not stable, so rows with equal length can land in any relative order, and that order may change from one update to the next.

I would rather keep the length on the row itself than keep a parallel vector. I copy the library into rows, have each row compute its length once, and stable_sort rows by that stored length. The paint callback then only reads rows[i].length. This probably relies on calculateLength() writing to a length member of the row type, and that still needs checking. The existing bounds check on i in the callback stays as it is. A test should check two things. Arrangements of equal length keep their library order. The displayed duration matches the length computed at update time. An empty library should still give an empty list.